In the spot alert editor, the Club Log alert options are about to live on their own sheet instead of being part of the main alert editor. The Club Log scene tests need to drive the editor through that sheet, so they exercise the same path a user takes and keep passing.

Today the Club Log scene tests call openAlertEditor with an index and then straight away read alertDraft, answer the stubbed chart requests, or set clubLogSelectedEntityADIFNumbers and clubLogBandGroups on the view. That works because the Club Log state is reachable as soon as the editor opens. Once the Club Log options sit behind their own sheet, that state is probably only set up, and its chart fetches only fired, after the sheet opens. The tests would then answer requests nobody made, or snapshot a draft before the Club Log part exists.

In each affected test I call openClubLogAlertSheet right after openAlertEditor and before answerAll or any Club Log field is touched. The other option would be to open the sheet inside ClubLogScene, but some tests may want the plain editor, so an explicit call per test keeps intent clear. The tests should still check that the draft taken before the answers stays as expected, and that the entity and band selection is honoured once the sheet is open. Other tests in this file that read Club Log state probably need the same call, so I still need to check them.